When a transaction holds the writer for a whole COMMIT, including its fsync, the first waiter in line still spins for the full hand-over window and then falls asleep anyway. This happens, for example, when a few lone transactions take turns. That burns a core for nothing on every such hand-over. The spin should go on paying off when the writer passes quickly between short members. When hand-overs are slow, the first in line should just sleep until granted, without a pointless early wake-up. If writes become short again, fast spinning should come back within a few hand-overs.

Today the writer's waiter that becomes first in line (`next`) spins once for kSpin, 200 µs, before it sleeps. The point is to skip a wake-up and the scheduler's latency on a fast hand-over. Where the queue already has entries, NextLocked marks the new front as next and alerts it if it is asleep, so that it too gets its spin. That is right when the holder is a short group member. It is wasted when the holder is running a whole COMMIT with an fsync: the waiter spins its 200 µs, fails, takes the lock and sleeps. The same thing happens again at each hand-over.

The spin needs a sense of how long first-in-line waits actually last. I want a running mean of those waits, in nanoseconds, kept in an atomic on the Writer. It is an exponential mean that moves an eighth of the way toward each sample. The waiter spins only while that mean is within kSpin. I considered measuring the holder's own hold times instead. But what matters is what the waiter sees from the moment it becomes first until its grant, so I measure exactly that. Each Waiter gets a `first_since` timestamp, guarded by mu_. It is set when the waiter enqueues onto an empty queue, or when NextLocked promotes it.

The sample is taken when a waiter that was next is granted. That happens on the early-return path after a successful spin, using the `first_since` it copied before dropping the lock. It also happens at the end of the wait loop when the grant is found and `next` is set. This way waiters that skip the spin still feed the mean, which is what lets it recover. Samples are capped at twice kSpin. Without a cap, one very long fsync would hold the mean above the threshold for many fast hand-overs. With the cap, a handful of quick grants bring it back under. The read-then-store update is not atomic, so concurrent samples can drop each other's contribution. I accept that because the mean is only a hint. Relaxed ordering is enough for the same reason. The mean starts at zero, so a fresh writer spins as before.

Inside the loop, a next waiter that finds the spin not paying still marks itself as `spun` and continues. Since it still holds the lock, the next iteration takes the ordinary sleep path. NextLocked has to follow suit. If it alerts a sleeping new front while the spin does not pay, the waiter wakes, sees that spinning is not worth it, and goes straight back to sleep. That is a wake-up for nothing. So the alert is returned only when the front is asleep and the spin pays. The real grant still wakes it. NextLocked still sets `first_since` either way, so the sample stays correct.

Edge cases I am checking: the race where the grant lands as the context ends still counts as a grant, and it samples only if the waiter was next. A waiter granted without ever being next keeps returning true unsampled. Taken-job handling is untouched.

A test should pin down that with short holders the first in line still takes the fast path. It should also check that after a stretch of long holds, waiters stop spinning, and that spinning resumes after a few fast hand-overs. Since Sample and SpinPays are private, this probably has to be observed through timing or the on_wait hook, which still needs a look.